The full-disk test for the XML writer uses fixed byte limits, and some of them may not be below the size of the document it actually writes. In that case no write fails and the test passes without exercising anything. The limits should follow the real output size, including a failure on the very last byte, so the test keeps checking that the earlier document survives.

FullDiskLeavesTheEarlierDocument loops over the limits 0, 100, 40000 and 90000. For each one it writes OLD_CONTENT, creates a DOCXML and feeds it under that size limit. The higher constants were chosen by hand. If the fed document is no larger than such a limit, the write never fails and the assertions on the earlier document prove nothing. That happens if the document shrinks, for example when number formatting changes. The Sintegra test has the same problem and gets the same fix.

Instead of guessing new constants, I measure first. One unlimited run creates the file, feeds it, calls vFlushBuffer and reads the resulting size. Then I loop over 0, 100, size / 2 and size - 1. With size - 1 the failure falls on the final bytes, which is the hardest case for keeping the old file. I also assert that the size is greater than 40000, with the message "more than one buffer of the writer", so the failures can land after earlier output has already gone out. The measuring run leaves XML_FILE behind, but each loop pass rewrites OLD_CONTENT first, so that is harmless.